The 3D arcs of every trajectory are held as a plain vector of full arcs: seventeen doubles and a motion type each. With many blocks and long runs that memory adds up, even though most of each arc can be foretold from the arc before it. I want the 3D arcs held compactly, with every value coming back exactly, bit for bit, including signed zeros, NaN payloads and unusual motion types. Walking the arcs in order, indexing, first and last must keep working for the code that reads them. Results, saved files and replays must not change.

Today cTraiettoria::Parabole3D is a std::vector<cParabola3D>. Delete swaps it with an empty vector, GetResult walks it by const reference and computes height, speed and energies inline for the first arc whose chord answers the point, and Leggi resizes it and reads each arc in place. The cost is the full arc per element, although in a chain an arc's start point, start time and start velocity are usually exactly the previous arc's end. A roll's end velocity and end point follow closely from a steady acceleration, and a flight's coefficients follow from its start.

I will replace the vector with a class, cArchi3D, that stores each arc as bytes. A switch byte says whether the start equals the previous end bit for bit, whether a0, a1 and a2 are all +0.0, and holds the motion type in three bits. Types outside -1 to 2 use the escape value 7, followed by the full int32. Every other value is stored as the xor of its bits with a foretold value, with a nibble giving how many low bytes of that difference follow. I use xor and not subtraction because xor is exact on any bit pattern, including NaN and infinity, and a good guess leaves high bytes at zero. I rule out quantising to floats or fixed point because the values must come back bit for bit. A general compressor over the whole buffer would lose cheap indexing.

The guesses must be the same on writing and reading. So each one uses only values already decoded in the same order: the start from the previous arc, t1 from t0, the curve from P0 and V0, V1 from the previous arc's acceleration over this arc's time, or from gravity through a2 for a flight, and P1 from the mean velocity. Every 16th arc foretells nothing, so operator[] decodes at most a group of 16 from a stored offset, while the iterator decodes each arc once. The "no curve" test compares bits, so -0.0 is still stored. Nibbles go up to 8, which a nibble holds. The reader takes eight bytes at once only when they lie inside the buffer, and otherwise reads byte by byte. Offsets are kept as uint32_t, which probably still needs a look for very large trajectories. push_back calls back(), which costs one group decode, and that is acceptable. assign builds into a local buffer and then copies it, probably so the kept buffer is not oversized.

The class offers a vector-like interface read by value: size, empty, operator[], front, back, begin and end, push_back, assign and clear. It also keeps the plan box, the first start and the last end, so those can be asked for without decoding. Delete becomes clear(). Leggi reads the arcs into a temporary vector and assigns them. The same-bits check against the 2D arcs then works on the compact copy.

GetResult can no longer hold references into the storage. I split its body into a static RispondeArco test and a static ValoriArco computation, and the loop only finds the arc and delegates, with the same arithmetic. Other callers that take addresses of arcs or modify them in place still need a look, because elements are now values.

A test should check that every field comes back bit for bit. It should cover engine-like chains of flights, rolls and zero-length impacts, arcs that do not join, signed zeros, infinities, NaN payloads, denormals, huge values, out-of-range motion types and random bit patterns. It should read them by iterator and by index across group boundaries, check front and back, and build them both with assign and with push_back.